When the connection drops every photo upload part way through, a queued creation keeps retrying the upload for as long as the run lasts. Each attempt sends part of the photo again, so a user on a poor or metered link can lose a lot of mobile data for nothing. This run should stop retrying an entry whose photo upload has been cut several times after data had already started to flow. It should leave that entry unfinished for a later run, not mark it failed, and tell the user in a console warning why it stopped.

Today every failed attempt goes through the same path. The path bumps `inARow[id]`, works out a backoff delay, and gives up only when `limits.maxConsecutiveFailures` is positive and the count reaches it. With the default limits that the new test passes through `run({}, ...)`, nothing probably ever reaches that branch. So an entry whose `attachFrontImage` upload keeps being cut is retried after each backoff until the run is stopped some other way. The general counter cannot tell an attempt that failed before sending anything apart from one that pushed half a photo over the link. Only the second kind costs the user data.

To tell these apart I need to know, when an attempt fails, whether its upload actually moved bytes. The upload progress callback already runs under `self->mutex` to fetch the `uploadListener`. There I record the latest `sent` value in a new per-entry map `bytesMoved`. On failure I take that value with `std::exchange(bytesMoved[id], 0)`, which also resets it for the next attempt. If it was above zero, I increment a second per-entry map, `cutUploads`. When that count reaches `kMaxCutUploads`, which I set to 3, the entry is given up on: it goes into `givenUp` and goes to `release(id)` like any other give-up. Its state is untouched, so it stays `created` and is counted as unfinished. After `record(entry)` succeeds I write a `consoleLine` warning that names the entry and the number of cuts. The user then knows this was a deliberate stop and not a crash.

I am not reusing `maxConsecutiveFailures` for this. It is a limit the caller chooses, it may be disabled, and it counts failures that cost nothing, such as time spent offline. Tightening it would cut short retries that are cheap and often succeed. I also want `cutUploads` to be about this run only. It is cleared in `CreationQueue::run` next to `givenUp` and `inARow`, so a later run, perhaps on a better link, gets fresh tries.

Edge cases need care. A failure with zero bytes reported does not count as a cut. When an entry moves to a new state, I erase both `bytesMoved` and `cutUploads` in the same block that already clears `inARow`, `proofRefreshes` and `identityRereads`. That way a later upload step does not inherit cuts from an earlier one. Because the exchange zeroes `bytesMoved` on every failure, a leftover value cannot leak from one attempt into the next. The give-up check has to be `tooManyCuts || (...)` so that either reason stops the entry. `failures` and the backoff are still computed as before.

The test should feed the gateway's `attachFrontImage` call a progress report of 100 out of 1000 bytes, then fail it with a connection-lost transport error, and answer every other call normally. It should check that the run ends on its own after exactly three cuts, that the summary reports one unfinished entry, and that the entry is still `created` on disk.